In the adjusting step, a slider change updates the preview through a throttle: at most one run per interval, plus a trailing run for the last value. The picture lags a drag, and nothing tells the user that the image shown is not yet what the controls say. The preview should follow the last change, skip older changes that are still waiting, and show a visible busy sign until it catches up.

Today the runner throttles runs. It starts at most one per interval and keeps a trailing run for the last change. Tests have to reach into that machinery: they set the interval to 0, poll hasTrailingRun(), then call flush() to force the last run. The window end-to-end test does exactly that after changing saturation. I am replacing the throttle with a "latest wins" runner. A new change waits behind the run in progress if there is one, forgets any change still waiting, and reports busy through busyChanged. The frame listens to that signal and shows a small spinning indicator. This suits slow previews better than any tuning of the interval.

With no interval and no trailing run left to drain, this test should simply wait until isBusy() turns false, and drop the flush() call. It then still waits for the image to differ from the cropped one and checks that the size is kept. Other tests need the same change: the setInterval(0) calls go away, and new tests check that the busy sign stays up through a run made pointless by a later change, and goes away once the final picture is shown.